The view-model test that destroys the model while a run is in progress no longer reaches COLMAP. The run now checks that the folder's first photo decodes before COLMAP starts, and the test's photo folder is empty. The test should again drive a real run up to processingSfM and a live child process. Its failures should also show up as gtest failures rather than going through Qt's QTRY macros.

Right now the test creates an empty photos directory, configures the pipeline and starts a tracked operation. It then waits up to 20000 ms for colmap.pid to appear with content, and up to 10000 ms for the first delivery (processingSfM). The run checks that the first photo decodes before COLMAP runs, so with no photo the run stops early. The pid file never appears and the test never gets to the part it exists for: destroying the model mid-run, returning at once, delivering nothing and leaving no child behind. The simplest fix is to write one small real image, 64×48 and filled with a plain colour, as frame_000001.jpg in the folder. I save it with QImage in JPG format and wrap the save in ASSERT_TRUE, so a missing image plugin fails loudly here instead of as a confusing timeout later. That means including QImage and QColor.

I am also changing the two waits. QTRY_VERIFY_WITH_TIMEOUT is a QTest macro made for QTest functions and reports through QTest, not gtest, so a timeout here would likely not register as a gtest failure. I replace both waits with ASSERT_TRUE(QTest::qWaitFor(...)) and keep the same predicates and timeouts. Other view-model tests are probably being moved to the same pattern. After the waits, the test still reads the child pid and asserts that the process exists.